When the teacher erases the whiteboard, whatever was on it is lost unless someone pressed save in time. The app should keep a picture of the board from just before each erasure. It should put that picture, and every manual snapshot, into one PDF for the lesson. The feature should default to on, and it needs a checkbox in settings to turn it off. The UI should learn whether each automatic save worked. The fake streamer that drives the QML tests needs the same surface so the settings page can be tested without a camera.

The real VideoStreamer is getting a new autoSave property. Its getter, setter and autoSaveChanged signal sit next to openCalibration. The setter turns the processor's erase detection on or off, and it emits only when the value actually changes. There is also a boardAutoSaved(bool) signal that reports whether a key frame was written. The QML settings page binds a new checkbox to that property. The GUI tests run against FakeVideoStreamer and not the real class, so the fake must expose the same Q_PROPERTY. Otherwise the autoSaveBox binding has nothing to talk to, and the restore-to-default rows cannot check its state.

In the fake I follow its existing pattern. A plain member defaults to true, matching the real streamer's default, because the restore-default test expects the box to be checked unless that row toggled it. The setter goes through store(), as setOpenCalibration does. That way each write is recorded under the key "autoSave", and the test can confirm that unticking the box writes false. I could have made autoSave a QML-only setting, but then the real and fake objects would drift apart, and the fake exists to mirror the real interface.

I also declare boardAutoSaved(bool) on the fake. The fake never emits it, but QML code that connects to the signal would warn or fail to connect if it were missing. The tests should pin down that the box starts checked and that toggling it writes the property. They should also check that restoring defaults brings it back to true.